Disabled controls are dimmed with a black veil. Under light themes this turns them into dark blocks where the disabled text can no longer be read. Disabled controls should be veiled in a way that keeps their text readable in every theme, dark or light.

Today the surface painter draws a disabled control's fill and then lays black at 0.4 alpha over it. Under dark themes that barely differs from the page ground. Under a light theme it darkens a pale raised surface into a muddy block. The disabled text colour is tuned to read against light surfaces, so it loses contrast. I want the veil to be the theme's own page ground, surfaceBase, at the same alpha. The veil then lightens pale surfaces and darkens dark ones, and the control fades towards the page instead of towards black. Dark themes look roughly the same as before.

The chip preview painter keeps its own copy of the veil, so it needs the same swap to stay in step with the product's painter. In the SurfacePainting test, the expected pixel for a disabled command becomes surfaceRaised overlaid with surfaceBase at 0.4. The disabled-but-selected case becomes accentEmber under that same veil, at both the body pixel and the top row where the accent bar would be. This pins down that the veil follows the theme and that no accent bar is drawn.